A single bad entry in the defaults file should not cost the user all their settings. Today one unreadable value, such as a date beyond the year 9999, a malformed base64 blob or an unknown type, makes the loader give up on it silently. A file that cannot be read should be kept exactly as it was before anything is saved. If it cannot be read and cannot be kept aside, it must never be overwritten. Integer settings must not silently wrap values too large for them. Dates that no file can hold must not be stored, and every value that is dropped should be logged with the reason.

Right now `decodeValue` returns an empty optional and gives no reason. An array or dict fails whole as soon as one item fails, and nothing tells the user which key was lost or why. Some decodes are too lenient. A "data" entry goes through `QByteArray::fromBase64`, which accepts junk like "not base64!". A "date" entry accepts any double and hands it to `json::dateFromReferenceSeconds`, so 9.3e15 or -1e300 probably turn into an invalid or wrapped date rather than an error. I want each failure to carry a reason string: "not a typed value", "not a valid "bool" value", "unknown type "colour"", and "a date outside the years 0 to 9999". Nested failures should be prefixed with "item 1:" or "key "x":" so the log message points at the exact spot. Dates should go through a bounded decoder, and base64 should be decoded with `AbortOnBase64DecodingErrors`.

The loader should then drop only the unreadable keys and keep everything else. It logs one line per dropped key naming the file path, the key and the reason, plus a summary of how many values were dropped and kept. I don't want to move the file at load time. The user may never change anything, and renaming on every start would be surprising. So the original bytes are copied aside under a name containing "unreadable-" just before the first save, and only after that is the file replaced. This is also why the existing corrupt-file test becomes "kept aside" rather than "moved aside". After the save, a fresh load should produce no UserDefaults messages at all, because the bad keys are gone.

The hard edge is when the aside copy itself cannot be made. A name so long that no suffixed copy fits beside it gives ENAMETOOLONG, while the atomic-save temporary name still fits. A fifo sits at the path, and a file with an unreadable value can hit the same problem. In every one of these cases, `sync()` must return false on each try. Changes stay in memory. The log line "could not be read and could not be kept aside (…); changes stay in memory and are not saved over it" appears exactly once, and the bytes or the fifo are left untouched. The test should first prove that a name of that length can be written, so the failure really comes from the aside copy.

For writing, a date outside years 0 to 9999 is refused at `set` time with the same reason logged. The earlier value stays, a list containing such a date isn't stored, and an invalid QDateTime isn't stored either. Then only "when" survives a round trip.

`StoredSetting` needs the matching care on both sides. Reading 0x100000005 or 3e9 into an int-typed setting must yield the default rather than a wrapped number, while a qint64 setting takes them. A value like 1e300 yields the default for both. Writing rounds doubles, so 2.6 becomes 3. A value the setting's integer type cannot hold is simply not stored, and NaN is not stored either.

Elsewhere, the session history encoding needs the same bounded-date rule, and preset storage needs to keep unreadable values under distinct keys. Those are probably handled in their own tests. Here the tests pin down the exact log texts, the key counts, the byte-for-byte aside copy, and the untouched file.